Every vector, time, GUID or text stored in a value costs its own heap allocation today, and every container entry is a separate linked-list node holding the key, the value and two links. Building, copying or reading a scene with large containers therefore does many small allocations and walks memory that is scattered. These small kinds should live inside the value itself, and a value should stay small and fixed in size, so that a container can keep its entries packed side by side and move them as plain bits. Values must behave exactly as before.

Right now a ValueVariant is a 4-byte tag_ and an 8-byte Payload union of a pointer, Int32, Int64 or Float64. InitType creates a TimeValue, Vector3, GuidValue or Utf16String with NewObject and keeps the pointer. Release frees it with DeleteObject, and CopyTo dereferences both pointers to assign. AsGuid casts payload_.p. So each of these small kinds costs an allocation on create and a free on destroy, and a read always follows a pointer. The container adds a heap node per entry with key, value, next and prev. That per-item allocation is what makes large containers slow to build and cache-unfriendly to walk.

I'll widen the union with an 8-aligned 24-byte array, large enough for a Vector3, TimeValue, GuidValue or Utf16String, and build those kinds in it with placement new. I'll add small typed accessors around std::launder, with static_asserts on size and alignment, and include <new>. Release then only has to run the Utf16String destructor. Time, GUID and vector become plain bits, so CopyTo can copy the payload as it already does for the numbers. A text still needs its real copy. A fixed-size pool would also cut the allocations, but it keeps the pointer chase and the ownership bookkeeping. Storing the value inline removes both.

Widening the payload makes the value 32 bytes with four bytes of padding after tag_. I'll name those bytes as a word for the holder. The container can keep the entry's key there, so an entry is just a value, two to a cache line. ValueContainer and HyperFile become friends so they can reach that word and the payload. None of the value's own operations may read or write that word: copy, swap and CopyTo have to leave it alone. The whole design also rests on every kind being movable bit by bit. That holds only if Utf16String never points into itself, so I still need to check that it has no inline small-string buffer. Every other accessor that reads payload_.p for these four tags has to be switched over too; I need to look for each one.

Tests should pin sizeof(ValueVariant) at 32 and check that copies and swaps keep each side's holder word. They should show that a text value still reads correctly after its bytes are moved, and that time, GUID and vector values round-trip through CopyTo. Creating and releasing each kind should leak nothing.